Writing a nod whose inline bodies nest past the readers' cap should fail with a log line rather than produce an image that no reader will load. The held-nod walker only writes into memory to find children and never reads its bytes back, so it must keep walking any depth without being refused.

Today CClassicArchiveBody fails with kClassicBufferErrorTooDeep whenever the depth passes kClassicArchiveMaxBodyDepth, and it does this for readers and writers alike. The body constructor is changing so that a writer gets its own failure when the depth goes past the cap, and that failure is gated on m_CapWrittenDepth. This is right for real saves. CHeldNodWalk, though, is a writing CClassicArchive. It writes each script node into a CClassicBufferMemory only so that ArchiveNodRef can visit every child, and nothing reads those bytes afterward. If the cap stayed on here, a deeply nested holder would make the walk throw partway through and miss children.

I could special-case the walk inside the body constructor. Clearing m_CapWrittenDepth in the walker's constructor, next to m_Writing, is simpler and says exactly what is meant. I'll add a comment that these bytes are never read. A test should probably check that the walk still finds a child held past 256 nested bodies. That needs a look, because it depends on how the walk is driven.